The test sources are hand-formatted and have drifted from the project's automatic formatter style. Lines run past the column limit, continuation lines of the expected-value lists are misaligned, includes are out of order, and short rows are split where they fit on one line. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. Bring the test files, starting with the data-driven tests around `schrijfQnBestand` and the tellox/plotrix rows, in line with the formatter's output. Every test value, row name and expectation must stay exactly as it is.

The data function for this test builds rows with `QTest::newRow` and streams a kind, a module number, a start value, a list of field names to leave out, four positions, and the expected lines built through `lijst`. The layout is hand-made. Several rows put the whole `QStringList{...}` and the `QList<int>{...}` on one continuation line that runs past the column limit. The second line of the longer `lijst({...})` calls is indented a few columns deeper than the first element, so it lines up with nothing. The `QCOMPARE(f.readAll(), QByteArray(...))` check in the file-writing test is also one overlong line.

The underlying issue is that the formatter, probably clang-format with the project's configuration, would rewrite all of this. The same drift shows up in the neighbouring test files. The field tables there pack two pairs per line. Includes such as `scriptdialogen.h` and `proefinstallatie.h`, or `QTemporaryDir` and `QTabBar`, are out of order. A template declaration is split across two lines where the style keeps it on one. A one-line function body needs to be broken up. I'm making the whole set match what the formatter emits so that later formatting runs are a no-op.

I'm not hand-tuning a different style or adding formatter-off regions. The goal is specifically that the tool's output and the checked-in text agree, and any personal layout would just drift again. I'm also not touching the data itself. Every string, number and row name stays byte-for-byte the same. That includes the escaped Windows paths like `C:\\tellox\\tellox.ini`, the `\xE9` byte in the expected file content, and the `\r\n` separators. Only whitespace and line breaks move.

There are a few spots to watch. Where the formatter breaks a long row, it wraps at the stream operators. The `QStringList` of excluded fields and the positions list then land on separate continuation lines, but their order in the stream must not change or the columns would be misassigned. The wrapped `lijst` elements should align under the first element after the opening brace. The "einde" row, by contrast, now fits on a single line and gets joined. The `telloxBehalveData` initializer list moves its elements onto indented lines under the opening brace. In the sibling file, the formatter splits the adjacent string literals `"\x7F" "a\xA0"` onto separate lines. That looks odd, but it is the tool's output, and the concatenated bytes stay identical. I also need to make sure moving the include lines is harmless, which it should be for these self-contained headers.

Beyond this file, the other test sources get the same treatment: the `bestandVelden` table, the `bestandsnamen` list, the command-line quoting rows, the lambda-filled `Vulling` rows, and the include blocks. Any remaining test files probably still need a look with the formatter so the tree is consistent.

For verification there is no new behaviour to pin down. The existing data-driven tests must still pass unchanged, which shows no value was altered along the way. A second pass of the formatter over these files should then produce no further changes.